Every estimation pass after the first reads the whole person work file and writes a full new copy, swapping between "#ALIVE1#.$EQ" and "#ALIVE2#.$EQ", even though a pass only changes a few year values per person and sometimes drops a person. On large trees this costs a full rewrite of every record on every pass. Wanted: after the first pass, the person records live in one work file that later passes can read in order, update in place and drop records from. The records must come back exactly as written, and failures such as a full disk must be reported cleanly.

Today the record codec has two ends. WritePersonWorkRecord builds the bytes in a thread-local Encoder and appends them to a LineWriter. ReadPersonWorkRecord runs a Decoder over a GedcomLineReader, asking for each piece of known length with ReadBytes into a fixed buffer of kMaxPiece bytes and taking values out of that buffer. That only fits a stream, so each pass has to be a full copy from one file to another, and the pass tests mirror this with a RunPass(in, out) that opens one file and writes the other.

I want the later passes to work on a table held in one memory-mapped file. For that the codec needs three things it lacks: the encoded bytes without a writer, decoding a record that already lies in memory and reporting how many bytes it took, and changing a stored record in place. The values a pass changes, BirthHigh, BirthAfter, DeathYear, DeathAfter, BirthFloor, BirthBefore and BirthLow, are fixed-width and sit right after the mark byte, the sex-code length byte and the sex code. So a rewrite only has to put 4+2+4+2+4+2+4 bytes at offset 2 plus the length byte. Dropping a record can be a different mark byte, 0x5A instead of 0xA5, so the record keeps its length and later reads can step over it.

I don't want to write a second decoder for memory; the field order would have to be kept in step by hand. Instead the Decoder reads through a small source with two backends. Given a reader, it reads each piece into its own buffer as before. Given a string_view, it hands back a pointer into the bytes and counts what it has used. The Decoder then only keeps a moving pointer, and ReadText copies either way. The kMaxPiece bound moves to the source, because only the reader backend needs the buffer. For the same reason the seven value Puts become one template shared by the Encoder and a raw putter that writes at a pointer, so encoding and the in-place rewrite cannot disagree on order.

On edge cases: a dropped mark is accepted only when the caller asks to be told about drops. ReadPersonWorkRecord passes none, so a 0x5A in the extraction file still fails as "a record does not start where expected". The memory source's bounds check compares n against the size minus the bytes used, so a truncated record at the end of the mapping cuts short instead of reading past it. A memory source has no read status, so cut short means the Fail message alone, which the header documents as an IoError. The in-place rewrite trusts that the sex code and everything after the values are unchanged; it is declared for the same person only.

Around this, the header gets EncodePersonWorkRecord, DecodePersonWorkRecord (always with links), OverwriteWorkRecordValues and DropWorkRecord, and its comments now describe the table and the second mark. A table type built on these is needed too, with Create, Append, Rewind, Next, RewriteLast, DropLast and Close. RunEstimationPass has to take that table in place of the LineWriter, reading the extraction file only on pass 1. The pass tests change to one RunPass with no arguments plus a table reader.

The tests should pin down a round trip of enough records to grow the file past its first mapping, with names of varied length. After dropping every third record and rewriting the values of the rest, the first and last included, a read must give exactly the kept records, and reading again must change nothing. A failing disk must give DiskFull on Append, and again on the next Append because the failure is kept. Appending a record without links must give an IoError.